When a closed secret-phrase run spells a word that also stands on an earlier line, the legend must mark "tajenka" on the entry of the run's own line, across and down, not on the earlier entry with the same word.

The existing test for closed secret-phrase runs only covers grids where each word appears once, so any match on the word's text alone gives the right entry. I suspect the legend attaches "tajenka" by finding the run's word among the entries, which probably picks the first entry with that text rather than the one at the run's own position. A grid where the same word sits on an earlier line should expose this. The fix belongs in the legend building: the marker has to follow the run's line and index, not its word. I also need to check that the across and down paths share that logic.

For the test, I extend the existing case with two grids. In the across grid, "ta" is at 1.1 and again as the secret run at 2.2, and the marker must land only on 2.2. In the down grid, two columns both read "ta", and only 2.1 may carry "tajenka". Bars added with setBottomBarVisible close the runs.